The print benchmark times a document of kHeight = 8000 dots but prints it on the driver's default paper size, so the page probably does not hold the whole document. It should print on the 80 x 3200 mm roll so that the whole metre fits on one page. The local timing helper also duplicates one that other benchmarks could share.

The benchmark builds a document of kWidth by kHeight = 8000 dots, with text every 30 dots and a rule and the logo every 800. It passes only the printer name and the document to PrintDocument, so the driver uses whatever paper size its data file sets. That page is probably shorter than a metre, and then the timing would not cover the whole document. I want it on the 80 x 3200 mm roll. The simplest way is the same mechanism the transport tests already use, a "--set" override, here dmPaperSize=654. I'll add a comment naming the roll next to it, because a bare 654 says nothing to a reader. I still need to check that 654 is the right code for that roll in this driver.

The file also carries its own Seconds template, which runs reps times and keeps the best time. The transports test is moving its RunCommand into a shared header, and I'll do the same here. Seconds moves to a shared bench_timing.h, and this file includes it. The call site keeps the same shape: reps stays 5, and failed is still ORed in and checked. After the move I need to confirm that <chrono> and <algorithm> still come in wherever they are used.